When a cursor scan first triggers the read-ahead window, the window is filled all the way to its byte limit (a megabyte of slot images) in one go. A short browse that looks at only a few screens still pays for that whole read. The window should start modestly and grow only as a scan keeps running into it, so long scans still get large read-ahead.

Right now FillRecordWindow computes how many records fit in RECORD_WINDOW_BYTES, returns early if that is no more than one batch, and otherwise asks the cursor for that many records ahead every time. There is no memory between fills, so the first fill of a browse is already maximal. I want the size of each fill to depend on how far the scan has gone. I'll keep a per-file target: the first fill reads WINDOW_START_BATCHES batches, and each later fill multiplies the previous target by WINDOW_GROWTH. The result is clamped between batch + 1 and the byte-limited maximum. The multiplication is done in int64 so the product cannot overflow before the clamp. The existing early return when the maximum is no more than one batch stays, and it also keeps the clamp bounds ordered.

The target has to drop back to zero wherever the window is discarded: in PrepareCache, InitHeader, FlushRecords when there are dirty records to write, and FreeRecordCache. Otherwise a new scan would inherit a large window. I'll put the clearing and the reset into one DropRecordWindow and replace those FWindow.Clear() calls with it. A test should pin down that successive fills request 16·batch, then four times that, and so on up to the cap, and that after a flush or cache free the next fill starts small again.